The `share` command handles the share extension's answer as loose JSON. It renames the surface to "overlay", then picks fields out by string key, so a misspelt key or wrong type only shows up at run time. Its options live in function-level statics that are shared across every command line built in one process. An unshareable file or a failed launch is thrown as an exception rather than returned as an error, unlike the other commands being moved to returned errors. I want the command to work on the typed answer and report failures as returned errors. Its printed output should stay the same.

Today `shareFiles` makes each attachment path absolute and calls `tool.context.launch(kShareExtension, request)`. It converts the reply to `Protocol::ShareAnswer`, turns it straight back into JSON, and moves "surface" to "overlay". `describeShare` then digs through that JSON with `is_null` checks and `get<>` calls. The action reads `answer["overlay"]["nodes"]` and the size fields to call `writePicture`. Before printing, it erases "overlay" and "openAttempted". The round trip through JSON throws away the typing we already have.

The widget side is moving to a shared `extensions` layer whose calls return a result instead of throwing. The server is moving to error values whose code can carry an HTTP status. Share should go the same way, so `shareFiles` returns the typed answer from `extensions::share`, wrapped in the result type. `describeShare` then takes `Protocol::ShareAnswer` directly. It uses `value_or("none")` for `chosenType`, `value_or("?")` for a message key, and the optionals for `opened`, `completed` and `inboxFile`. I keep the overlay as `answer.surface` instead of renaming it. The only reason for the rename was the JSON plumbing.

Inside the action, an unshareable file becomes `return failure(*why)` instead of throwing `ToolError`. The share call and `writePicture` go through `TRY`, so a failing extension or drawing stops the action with its error. Wrapping exceptions at the edge would also work, but it would leave this command unlike the others being converted.

The statics are a second, quieter problem. If two `CLI::App` instances register the command, they share one set of options. I move the options into a small struct held by a `shared_ptr`, captured by both the callback and the action. The struct then lives as long as the closures do. That matches what the widget command is doing. The validation for no files without `--no-items` stays in the callback and still throws `CLI::ValidationError`, because CLI11 expects that.

Edge cases:
- If `fs::absolute` fails, the path is passed as given and the extension reports it cannot read it. I'll note that in a comment so nobody adds an error there.
- With `--no-items`, an empty file list is still sent.
- The printed JSON must keep its shape. I now erase "surface" instead of "overlay", together with "openAttempted", so the keys printed should be the same.
- The completed-items count used to be streamed as a JSON value and is now streamed as the struct member. For an integer count this should print the same, but it needs checking.
- The "%6.3f s" and "%.3f s" formatting stays as it is.

Tests should pin down several things:
- `describeShare` produces identical text for an answer with no chosen type, a message without a key, a missing completion, and a present inbox file.
- The printed JSON has neither "surface" nor "openAttempted".
- An unshareable file yields the `unshareable` message as a returned error.
- `--out` still draws the picture and appends the "overlay drawn to" line.
- Parsing the command twice in one process does not leak options from one run into the next.